The GSDML module's input and output lengths are taken from the J1939 and NMEA 2000 frame tables, but they are summed by different rules than the compile uses when it lays out the device's data areas. The lengths can therefore disagree with the device. They should match the compile exactly, and a bad count should say exactly where it is.

Today Frame_Table_Sum in the GSDML writer reads the XML rows directly with pugi and takes any number in TP_NByte. Only when that fails does it fall back to 8, and only for a single frame. It also accepts a lower-case "y" as transport. Several cases therefore come out differently from the device. A J1939 single frame with a count but no TP_Start counts its count instead of 8. A transport row with no count throws instead of counting 0. An NMEA 2000 send row with no count throws instead of counting 8. The writer also counts every element rather than only the used rows.

I want one rule in the frame-table code, taking the row's TP, FP, TP_Start and TP_NByte, plus an overload over a grid row. That way the writer reads the table through its description and counts rows the way the compile lays them out. The compile should probably share this rule, and that still needs a look. The rule should allow counts only from 0 to 0xFFFF, so negatives and 65536 are rejected, and it treats only an exact "Y" as multi-frame. The error should name the line, the row and the attribute. Tests should cover these cases, including zero sums becoming 1.